When a command is sent to one particular board through the broker, the program first subscribes to every board's availability and state. It then waits for the retained messages of all of them. It should ask only for the board it drives, so a single-board command doesn't stall on a busy broker.

Today BrokerBoards subscribes in two phases. Phase 0 covers BoardContract::everyBoard(Leaf::Availability) plus the response and sync topics. Phase 1 covers everyBoard(Leaf::State). Sync finishes when the marker sent to the sync topic comes back, and that marker probably lines up behind every retained message the broker delivers for those wildcard subscriptions. So a program driving one board pays for all of them. I want to keep the two-phase scheme and the marker, and only narrow the pattern. I'll add a small setter that stores a board id in m_only. In subscribePhase, a local helper returns BoardContract::topic(m_only, leaf) when the id is set and everyBoard(leaf) when it isn't. The caller in throughBroker sets it only when o.board is non-empty, so an empty board keeps the old behaviour.

The id has to be set before the connection is made, because it is only read when the subscriptions go out. The response and sync topics stay as they are. A test should check two things. With a board given, only that board's availability and state topics are subscribed. Without one, the wildcard patterns are still used.